The folder of re-fetchable copies (TEMP under Documents) carries only Apple's "do not back up" extended attribute. That mark means nothing to Linux backup tools, so they still back up that cache. It should also carry the marks those tools honour, and callers need a way to check that every mark is present.

Today addSkipBackupAttribute only sets "user.com.apple.MobileBackup" to one byte of 1, and hasSkipBackupAttribute reads that attribute back. Tools such as Déjà Dup, borg, restic and tar ignore it. They look for "user.xdg.robots.backup" set to "false", or for a CACHEDIR.TAG file whose first line is the standard signature. I'm keeping the single entry point so makeExcludedFolder and its callers get every mark without further changes. It will set both attributes and, for a directory only, write the tag with writeAtomically. If a tag already exists, I leave it alone so that marking twice keeps a single, unchanged tag. A failure at any step returns false, which matches the documented contract.

I'm not widening hasSkipBackupAttribute, because startup logging and existing tests rely on it meaning the Apple attribute alone. Instead I'll add isExcludedFromBackup. It requires the Apple attribute, the exact robots value, and, for a folder, a tag whose first 43 bytes match the signature. Tests should cover several things. The raw attribute values. The signature at the start of the tag, followed by a comment. The tag is not readable or writable by others. Re-marking keeps the tag's contents the same. A folder carrying only the old attribute is not reported as fully excluded. A plain file gets the attributes but no tag. The startup test should also check that TEMP is fully marked.